The fault-injecting dev service code is formatted by hand and drifts from the project's formatter style. Trailing comments on the Fault enum sit one space off, and short guard clauses break across lines. Reformat it so the formatter leaves it alone and future diffs stay clean.

In this file the only drift is the column of trailing comments on the Fault enumerators. They line up one space closer to the names than the formatter puts them, so every run of the formatter would reflow them. I am not renaming or reordering anything. None, Refuse, Close, Redirect, NotFound, ServerError and NoData keep their order and their comment text, so behaviour cannot change. The option parser maps names like "302" and "404" to these values, and it depends on the names alone.

The same formatting pass touches the sibling sources. Single-statement guards such as the early returns in parseInt, parseFault, socketPort, dropConnection and bind collapse onto one line. The constructor initializer list and the port ternary in bind get rewrapped, and the parseFault map table is realigned. There is nothing new to test. The check is that the project still builds and that the existing fault tests pass unchanged. A second formatter run should then produce no edits.